The text-fit test, along with other tests, reads widgets straight off the main menu window, for example `w.reminderDateLabel` and `w.reminderClock`. That ties each test to the window's public data members, so the window's internals cannot be tidied or hidden without rewriting many tests. The tests should reach the main menu window's controls through one shared testing path, and the coverage they have now should stay the same.

Today the reminder test formats the longest month dates in two patterns for each locale. It checks each result with `textFits` against `*w.reminderDateLabel`, adds the two fixed English strings, and then loops over every minute of a day with the "h:nn AM/PM" pattern against `*w.reminderClock`. Every one of these reads a public member of the window directly. The other main menu tests do the same with `reminderPanel`, `fullScreenAction`, `menuButtons[i]`, `thumbnails`, and fields like `resizeGuard_` and `backdropSelectorOpen_`. The need is to stop the tests depending on those members so the window can keep its widgets private.

One option is to make the tests friends of the window. That spreads the coupling across several suites. Instead I route all of them through a shared support header of free accessor functions in a testing namespace, each taking the window: `reminderDateLabel(w)`, `reminderClock(w)`, `menuButtons(w, i)`, and so on. Plain state goes through a `testState()` snapshot on the window. Each test file includes the header and pulls in the namespace with a using-directive, so the call sites stay short. The accessors return the same pointers the members did, so the assertions and the loops over locales, months and minutes keep their meaning. Nothing new needs testing here beyond the existing fit checks still passing through the accessors. Other suites, such as the background selector and to-do locale tests, need the same conversion.